Several of our UI test files each define their own near-identical window helper: build the dialog with discovery off, record message boxes and answer them, apply a discovery reply, check whether a control is enabled, fetch a typed control, stub the file dialog. The copies have already drifted. One counts boxes atomically and keeps a separate list, while others keep only a list. I want these tests to share one test window, so a change to how the dialog is driven in tests happens in one place. Each file should keep only what is specific to it. The tests must keep checking exactly what they check now.

In this settings-group test file, the local Window builds a CKesmoDlg with start_discovery turned off. It installs a message_hook that does two things: it increments an atomic `boxes` counter and pushes each request onto a `shown` vector. The hook answers Yes to YesNo questions and Ok to everything else. After that it calls init_dialog. The struct also offers reply(), which applies a datagram under device_table_lock and then processes events, plus enabled() and click(). The main-window, firmware-group and command test files carry almost the same struct. They differ only in the answer they give, the names of their record fields, and extras such as get<T>() and per-test file_dialog_hook lambdas.

My fix is a shared TestWindow in the test support code. It owns the dialog, the recorded `boxes` vector, an overridable `answer` function, reply(), enabled(), get<T>(), and a file-dialog stub that records requests in `file_requests`. Here Window derives from it, passes the options through, and in its constructor sets `answer` to the Yes-for-YesNo rule. It keeps only click() and the worker helpers that are specific to this file. options() has to be static on the base, because it is used as the constructor's default argument. I prefer this to putting the answer rule into the base, because the other files want plain Ok. A replaceable answer lets each file state its own policy without a parallel constructor.

One consequence is that `answer` is assigned after the base constructor has already run init_dialog. That only works if the hook reads `answer` at the moment a box appears, rather than capturing it at install time. It also assumes init_dialog shows no box that would need the Yes rule. I should confirm both points when I write the base.

The separate counter and list go away. Every use of `shown` becomes `boxes`. The in-use filter, which counts texts starting with "IP address already used by ", and the back() checks on text, caption "Error" and MessageIcon::Error read `boxes` instead. The final check in the stop test, which asserted that the count was zero, becomes an assertion that `boxes` is empty. The counter was atomic, which suggests boxes might have been counted off the GUI thread. However, the old comment already calls the `shown` vector the GUI thread's, so the hook probably always runs on the window's thread. In that case a plain vector is enough. I'll check that the frontend really marshals boxes to the GUI thread before I drop the atomic.

The other test files change in the same pass. The firmware-group test becomes a plain alias of TestWindow. The main-window and command tests derive from it and keep their own helpers, such as cell(), tick() and the login_hook. Their hand-written file_dialog_hook lambdas move to answer_file_dialogs(), and their checks read file_requests: the filter of the last request, or simply that a request happened. That file_requests is not empty replaces the old local `browsed` flag.

No new behaviour needs a test. The existing assertions are the pin. The in-use box count must still step from 1 to 2 with the right MAC text. Nothing may be sent. Button 4 must stay enabled. A box that nobody waits for any more after the stop flag must leave `boxes` empty. If these all hold on the shared window as they held on the local one, the refactor has kept the meaning of the tests.